The prefetching cursor that reads rows ahead on a worker thread limits its read-ahead only by the number of rows. That is not enough when a workbook repeats a very large shared string in every row. Chunks of 1,024 such rows can hold gigabytes in memory before the consumer asks for them. The read-ahead should also stay within a byte budget the caller gives, so memory stays bounded however wide the cells are. Every row must still come through in order.

Today PrefetchCursor gets its chunk size in rows and a count of chunks it may queue. Judging by the existing bounded-read-ahead test, the worker stops after a fixed number of rows (that test checks at most 20 + 16 × 5 reads). A row's cost in memory is never counted. One cell of half a million characters repeated across a sheet makes every row about a megabyte. So the row limit alone lets the queue grow to far more than anyone intended. The limit has to be in bytes as well. The cursor will take a fourth constructor argument, a byte cap, and the worker will stop filling once the queued text reaches it, even if the row bound has not been reached. I still need to check how rows are sized. Summing each cell's string size is probably enough. The worker should likely pass a chunk on early when the cap is hit, not hold a partial chunk back.

To test this, CountingCursor needs a configurable last cell. I will add an optional `last` parameter, defaulting to "x" so the existing tests keep their behaviour. The new test builds 200 rows that each carry a 1 MB string (512K QChars), with chunks of 1,024 rows, 8 chunks and a 4 MB cap. It reads one row and checks that the last cell came through intact. Then it gives the worker a short time to overrun the bound and asserts that at most 7 rows have been read. That number allows the row already consumed, about four rows under the cap, and a little slack for a row being added as the cap is crossed.

An edge case I must handle is a single row larger than the whole cap. The worker still has to let it through, or the cursor deadlocks. The test also drains the cursor to confirm that all 200 rows arrive and none is lost when the byte bound stalls the worker.